The frames.txt line parsing and comparison helpers live privately inside one test file, the start-point tests. A new viewer test of pause, step, seek, part jumps and looping also needs to read capture lines and match them against a straight run. The helpers should be shared through the test harness, and failure messages should say which frame and run time differ.

Today SLine, Lines and Describe sit in an anonymous namespace in the start-point test file. Lines reads each non-empty line of frames.txt that does not start with '#', taking frame, virtualMs, half, showMs, crc and part. sameFrame compares half, showMs, crc and part, and leaves the frame number and run time out. The viewer test needs the same parsing so it can compare every session frame with a straight run's frame at the same half and show time. Copying the helpers into it would give two parsers that can drift apart, so I am declaring them in the harness header and moving the definitions into the harness source.

In the harness version, Describe also prints the frame and virtualMs. Seeks and loops show the same place of the show at several run times, so a failure is only readable if it says where in the run the bad frame came. sameFrame keeps ignoring frame and virtualMs on purpose. The start-point test drops its copy and its sstream include. Those tests, plus the new viewer test, use the shared parsing.